The end-program mechanism accepts any hook, which is more than we need. The only real uses are exiting the process, or throwing for tests so a fatal failure can be observed. The general, replaceable hook should go and leave just those two behaviours, keeping the API narrow and predictable.

Right now endProgram copies g_cleanup and g_hook under g_mutex, runs the cleanup, and calls the hook with the exit code. If the hook returns, it falls through to std::exit. setEndProgramHook lets anyone install arbitrary behaviour, and an empty hook restores the default. throwOnEndProgram is just a hook that throws ProgramEnded. A general std::function hook invites uses we do not want. The header already has to explain that the process exits anyway when the hook returns. I am replacing the hook with a single flag, g_throw, read under the same mutex. endProgram then runs the cleanup, throws ProgramEnded{exitCode} if the flag is set, and otherwise exits.

The ordering stays the same: cleanup before the throw. The flag cannot be cleared, so the old trick of passing an empty hook to restore the default goes away. Any callers or tests using setEndProgramHook need a look, and the header has to drop the EndProgramHook alias and its declaration. A test should check two things: after throwOnEndProgram, endProgram runs the cleanup and then throws ProgramEnded carrying the given exit code, and by default that is kFatalExitCode.